Enter on the second and third menu items ("Start Game as Host"/"Join Game as Client" and the item below it) does nothing today. The network game cannot be reached from the menu. There is no screen that shows the version, the controls or the licence. The keys are fixed. A match cannot be paused, and the screen cannot be switched between full screen and a window. The network item should start the matching network program, or say clearly that it is missing. The third item should open an About screen. Players should be able to pick their own keys in the [Keys] group of Preferences.prefs and be told about bad entries. P or Pause should pause a match. Alt+Enter or F11 should switch the screen, and a windowed game should be resizable and sensibly sized on large displays.

Today the menu reacts to Enter only on the first item. The test that covers items two and three only proves that nothing happens there. Every frame calls KeyboardPoll directly, and the players' actions are read from fixed codes such as kKeyLeft, kKeyA and kKeyRightCtrl. PollWindow looks at window events only when the game started windowed, so a full-screen game that has been switched to a window has no way to report its close button. The network start-up reads fixed keys in NetKeysPoll as well.

For the network item I want the network program to take over this process, not to run as a child. A child would leave two programs holding the screen and the keyboard. So HandOver looks the program up next to skirmora or on the PATH and replaces the process with it. It passes --fullscreen or --window only when the command line chose one. When the lookup fails, a message box names the program and the menu stays where it is. To test the replacement I use a death test with the threadsafe style: a fake skirmora-host script prints its arguments and exits with 7, so the test can check that the script really ran and got --window. The missing case sets PATH to the empty temp directory and checks the exact message text.

Key bindings have to be shared between the game and the network programs, so the [Keys] reader takes a KeySet (Local or Network) and returns its problems as lines. Each caller prints them to stderr with its own program name. An entry is rejected in two cases: the name is unknown, or the key is already used by another action or by a reserved key (Esc, Return, P). A rejected action keeps its default, and the report says what it stays on. The tricky part is a swap. If Red Fire becomes Left Ctrl and Blue Fire becomes Right Ctrl, that is fine. But a chosen key that takes another action's default is a clash while that other action keeps the default. So the check has to run against the bindings as they finally stand, not against the order in which the entries come. Reports are given once, at start, and never again on later screens.

The strongest test of the bindings is the golden match. Played with every key moved elsewhere, while the old keys are also pressed against the intended moves, it must produce the same transcript line for line. That proves the planes read only the bound keys. A smaller test drives ReadKeyBindings directly for the swap and the Net Fire = Return clash.

Pause stops the rules and leaves the last picture with "Pause" drawn over it. It stops the engine voices but keeps the music going, which I can pin down through MixerMusicPlayPosition after pulling audio. P or Pause resumes. Esc during a pause ends the pause and fades the match out as usual. The screen switching goes into one PollKeys helper used by every frame, including the splash and the new About screen. Alt+Enter must not also count as Return, or the menu would start a match. The window it switches to is resizable, 800×600, and centred. A 4K desktop doubles the window; the exact size rule lives in a separate scale function with its own tests. --window still beats Fullscreen=1 in the settings file.

UserSettingsPath moves under the prefs module as PrefsUserSettingsPath, so that the network programs can open the same file. The existing tests only need the new name. The test file also needs the mixer, keymap and command-line headers.